The sheets find a table's cells in two ways: through the table walk, and through a generic "open tag to close tag" helper kept in the production table-text header. The earnings sheet still cuts its heading row into "<th" … "</th>" pieces with that helper and then reads each piece with HtmlText. I want every sheet to read cells through the one walk, with the old span helpers kept only where the tests need them. The earnings headings must come out as before, blanks kept, and a cell without its end tag must still fail the page once the cells before it are shown.

Today TableText.h carries two templates. forEachTagSpan searches for each "<open" … "</close" part with findIn, with the number of passes bounded by the text's length. forEachTag builds on it: it passes each part as a view or a copy, then raises vb::InvalidCall when an open had no close. These templates are why the header pulls in VbString.h and type_traits. The earnings draw code wraps forEachTag in eachTag, calls it with "<th"/"</th>", and reads each part with HtmlText(cell, false, true, false). The walk does the same work better, so this is a second, diverging path to the cells.

My plan is to replace eachTag in the earnings code with eachCellText. It builds a TableWalk over the text with Scope::OneRow and the TableWords the caller names, calls nextRow, and passes each cell to the callback. When unclosedCell is set, it raises vb::InvalidCall after the loop, which keeps the old order: the cells before the broken one are delivered first. The headings need their blanks kept, so the header gets an untrimmed cell-text reader next to cellText and cellTextOf. I will also factor the one-pass reader into cellTextBy(html, ampAsChar, trim). It fills a buffer the size of the input via readCellText, trims spaces only when asked, and returns a null string when nothing is left. The lowered page and the walk share that reader, so I am not writing a third copy.

Some edge cases need care. An empty heading used to be skipped by the isEmpty check, and a null string still passes that check. I still need to check whether the walk's Headings mode matches "<th" exactly as the old case-sensitive search did, and whether it also treats "<th" as a possible "<thead". I also need to confirm that HtmlText's flags in that call really mean "&amp; as & and no trim".

forEachTagSpan still has users in the tests, so it probably moves to a test-support header together with a letter-by-letter reference reader. Tests should pin down several things: heading cells with their blanks kept, the error raised only after the earlier cells, the ampAsChar switch, a null result for empty text, and step-by-step readings that agree with the walk, including one that stops after a given number of cells.